Capturing a source does more work than it should. For every stream, a full codec description string is built up front, even though that text is only needed when a stream line is printed, and often never is. Capture should stay cheap, and the codec description should appear in stream lines exactly as it does today.

Right now `CaptureSource` calls `CodecText(par)` for each stream and stores the result in `d.CodecText`. `AddStreamLine` then only appends that stored string after the time base. Building that text is probably the costly part of capture. Most callers never ask for stream lines, so I want to build it lazily. The catch is that `par` belongs to the stream inside the `AVFormatContext`, and the source data may outlive that context or be read after it has moved on. So I keep my own copy. I allocate one with `avcodec_parameters_alloc`, fill it with `avcodec_parameters_copy`, and hold it in a `unique_ptr` whose deleter, `ParametersFree`, calls `avcodec_parameters_free`. If either the alloc or the copy fails, I reset the pointer to null, and the line later gets an empty codec text rather than crashing.

`AddStreamLine` is const, so `CodecText` has to become a mutable `std::optional<std::string>` that is filled on first use and reused after that. Other changes follow from this. The header needs the new deleter, the `Parameters` member, and the optional mutable `CodecText`. The lav loader must expose the three parameter functions. `TSourceData` probably becomes move-only, so any copies of it need checking. A test should confirm that stream lines keep the same codec text as before, that asking for them twice gives the same result, and that a source whose parameters could not be copied still prints a line.